The unit list's dialogs and messages have rough edges. When a unit is found, the message shows the name with its trailing padding and prints the speed as "9600Bd". Over a TCP link it still names a COM port and baud rate, which mean nothing there; it should give the host and port the unit was reached at. Editing a stored row opens a dialog titled as if adding a new one. A modem row takes a phone number with characters the dial command cannot carry, such as "602 123;ATZ". The dialog should refuse it, name the field and keep the text so it can be corrected.

Today Button1Click builds the "found" message from several pieces. It uses the raw unit name, so a fixed-width name like "KX4     " appears padded before the comma. It then always adds "připojená k portu COM" with the port number, "rychlostí" and the baud, with "Bd. " glued straight onto the number. When the communication object runs in TcpMode, the port and baud it reports come from no real serial link, so the sentence is wrong, not just ugly. I want one phrase for where the unit was reached. Over TCP that is "připojená k adrese" plus the session's TcpHost, a colon and TcpPort. Otherwise it is the COM port and "rychlostí … Bd", with a space before the unit. The rest of the sentence stays shared, and the name goes through trimmed().

The row dialog TfPridatUstrednu is used both to add a row and to edit one, but runRowDialog never changes its title. So editing still reads "Přidání ústředny do seznamu". The simplest fix is in runRowDialog: when the dialog's IsNew is false, set the title to "Úprava ústředny v seznamu" before UpdateControls and the exec. A found unit that updates an existing row counts as an edit and gets that title too. A new found unit keeps the add title, which I assume the dialog already carries by default; the test checks it.

In BitBtnOkClick, a modem row only checks that the phone number is not blank. Anything else passes, including a ';' followed by modem commands, which would corrupt the dial command later. I don't want to write character rules inline here, because the dial string is a comm concern and other places that dial should refuse the same things. So I call the shared DialStringRefusal with the field caption "Telefonní číslo" and show whatever it returns. That way the refusal names the field in the user's words. The empty-number check runs first and keeps its own message. On refusal, focus goes back to EditPhoneNum, the text is selected rather than cleared, and the handler returns without closing the dialog.

Edge cases I have in mind. Non-modem rows are never checked, since the phone field doesn't matter for them. A number that only has surrounding spaces is still caught by the emptiness test. In the TCP case the host and port come from the session as given on the command line, so the message shows what the user asked for. The RS485 address and CTS part of the message is unchanged for both link kinds.

The test for the serial path needs its expected text updated: the unpadded name and "9600 Bd". I add a test that starts a FakeUnitTcpServer on a free port and builds TfKomunikace with /T and /P arguments. It then expects "připojená k adrese 127.0.0.1:" followed by the port. The edit-dialog test checks the window title in each of its three dialogs.

The new-row test types "602 123;ATZ" and checks several things. The dialog does not finish, the message mentions the field „Telefonní číslo“, and the text stays as typed. After that, a valid number still closes the dialog. While I am in the list test, I also pin that the RS232, RS485 and MODEM grid columns read Ano/Ne for a row, looked up by header so column order doesn't matter. Whether the grid already shows this still needs a look when I run it.